The site's account handling falls short in several ways. The command line can only add accounts. An owner cannot change a password, end all sessions, or delete an account (with `--yes` to confirm). Short or very common passwords are accepted. A browser's token from before sign-in keeps working after sign-in. Sessions hold a fast keyed digest of the password. Wrong guesses from strangers can lock the owner out. The database files can be read by other users. Each of these should be closed, with tests that pin down the behaviour.

Today `add-account` is the only command besides `--database`. It reads the password with a plain `getline`, so the password shows on a terminal as it is typed. It accepts anything of eight characters or more. The sessions table keeps a `login_digest` built by `Passwords::digest`. That is a keyed generic hash over the session token, the e-mail and the password, with a key that sits in `site_keys` in the same database. Anyone holding a copy of the file can test a guessed password against that digest at generic-hash speed, rather than paying for the argon2id hash in `password_hash`. I want no stored value that a guess can be checked against, except the argon2id hash. That means dropping `Passwords::digest` and no longer reading `login_digest` in `Sessions::find`.

For the command line I add `passwd`, `sign-out-everywhere` and `delete-account`, all working on an existing account. Password prompting moves into one helper that turns off echo when stdin is a terminal. The same helper checks weakness and hashes, so `add-account` and `passwd` share it. `passwd` should end the account's sessions and say so. `delete-account` refuses without `--yes` and names that flag in its refusal. The deletion itself belongs in `Accounts::remove`, inside a transaction covering notes, note_versions, sessions and the account row. The lookup should work regardless of e-mail case, since the test passes `ANN@example.org`.

The minimum length goes to ten. There is also a short case-insensitive list of the passwords guessers try first. A longer breach list is a separate matter.

Sessions change in two ways. Signing in must issue a fresh token, so a token handed out before sign-in gives nothing afterwards. Sessions also get an absolute lifetime from `created`, on top of the idle limit. `Sessions::save` has to change to match. I still need to check how the new token replaces the old row, so that two note uploads leave exactly one signed-in session.

For throttling, the owner should not be shut out by strangers' wrong guesses. The intent is that an address that has already signed in successfully stays allowed, while other addresses are throttled on the account. The LoginThrottle code needs a look to see how it keys its counts. The `--trusted-proxy` path matters here, because the test varies addresses through X-Forwarded-For. For the files, the database and its `-wal` and `-shm` companions should carry no group or other read/write bits. Those companions only appear once something has been written, so the check has to come after a write.

The tests pin all of this down.
- In `commandLine`, `--database` is appended for every subcommand, not only `add-account`. After each run other than a `--database` one, a sign-in with the old password should show "Your notes:" exactly when the command failed, or was `add-account` or `sign-out-everywhere`.
- A planted-cookie test expects a new cookie after sign-in and a 303 for the old one.
- A database-copy test reads every non-hash value plus every site key. It checks that no keyed or unkeyed digest of the password, of e-mail plus password, or of the length-prefixed session form appears anywhere, and that the plain password is absent.
- A lockout test makes five wrong tries from different addresses. It then expects a stranger to be refused while the owner's earlier address gets in.
- A permissions test covers all three database files.